The station's web page has no way to upload an audio file today. The obvious route, a POST to /api/upload, cannot work because the request reader refuses any body over the small per-request limit that protects the JSON endpoints, so a real WAV file is rejected with 413 before it is read. Uploads should get their own, larger size limit while every other request keeps the current small one. Oversized uploads must still be refused from Content-Length alone.

Right now the request reader checks one limit, m_limits.maxBody, in two places. The first is in readFraming, against the declared Content-Length, where it answers 413, or 417 when the client sent Expect: 100-continue. The second is in readChunks, against the running body size plus each new chunk. That limit is sized for small JSON changes, so an audio upload can never get past it. I don't want to raise maxBody for everyone, because every other endpoint would then accept large bodies for no reason.

My plan is to give Limits an optional upload path and a separate maxUploadBody. A single helper, bodyLimit(), picks which limit applies from the request target that has already been parsed. It compares only the part before any '?', because the upload carries the file name as a query parameter, for example /api/upload?name=header.wav. An empty uploadPath means the old behaviour and maxBody alone. Both checks and both error messages call the helper, so the reported bound always matches the one that was enforced. The comparison is an exact byte match on the raw target, so a percent-encoded or otherwise different spelling of the path probably falls back to maxBody. I think that is acceptable.

The server has to pass "/api/upload" and its maxUpload option when it builds each connection's reader. It also needs the upload route, the query string and content-type handling for audio. A test should send a Content-Length of maxUpload + 1 and expect 413 before any body is sent. It should also show that an upload larger than maxBody but within maxUpload succeeds.